Rerunning the release tool into a folder that already holds a release can destroy that release when the new run fails. Today the old volumes beside the first one are deleted up front, and the new archive is written straight over the first volume's name. If the run then fails partway, for example because the volume size is too small, the folder is left with a broken or partial set. A failed run should leave the earlier release exactly as it was, its volumes and install.ini untouched, and should not leave any leftover working files behind.

At the moment MakeRelease creates the release folder and then, before anything is written, probes numbered volume names from 1 up to but not including kMaxVolumesProbed, in both cases, with unace::AceVolumeName and removes every one that exists. It then opens the AceWriter directly on the first volume path in the release folder. So deletion and overwriting both happen before we know whether the archive can be built. Any failure after that point, such as an entry error, writer.Abort, or a Close that fails, leaves a half-written first volume and no old volumes. The cleanup is correct in intent; it just runs too early.

My plan is to write the volumes into a hidden staging directory, ".mkrelease-staging", inside the release folder. Keeping it inside the same folder rather than in a system temp directory means fs::rename stays on one filesystem, so it moves each volume instead of failing or copying. At the start I run remove_all on any leftover staging directory, then create it fresh, and report an error if that fails. The writer opens on staging / ArchiveName. If closing fails, I remove the staging directory and return the errors as before. Only after a successful Close do I run the existing loop that removes stale volumes, then rename each path in writer.VolumePaths() into the release folder by file name. result.Volumes is built from those final paths, not from the staged ones, so ini.NumFiles and everything after it see the real locations. ArchiveBytes still comes from writer.BytesWritten().

Edge cases: a rename can fail partway through. By then the old volumes are already gone, so that window is not fully protected, but the error names the file and the staging directory is removed. On the happy path the staging directory is also removed after the moves. One thing I rely on is that the volume names the writer produces in staging match the names the stale-removal loop expects in the release folder, since both come from the same archive name. The early exits that happen before the writer is opened don't touch the old release. That matters because install.ini is written only after this block, so a failed run never rewrites it.

The test should make a good release, note each volume's size, then rerun with Archive.VolumeSize set to 200, which fails only once writing has started. It should check that the rerun fails, that every old volume keeps its size, that the staging directory is gone, and that NUMFILES in install.ini still equals the old volume count.